The device-context code calls cairo directly and includes its header in every drawing source. That ties the whole GDI emulation to linking against cairo and gives no single place where the graphics backend is reached. We want all cairo calls in the device-context core, and in the shape, bitmap and window-painting code that goes with it, to go through one shared entry point. This matters so the backend can be supplied or swapped at one spot without touching each call site. Drawing, DC behaviour and reported device caps must stay exactly as they are.

Right now this file includes the cairo header itself and calls the library's free functions wherever it works with surfaces and contexts. SurfaceOfWindow creates, resizes and paints the per-window backing surface. Begin and End build and tear down a context with the DC's clip, origin and user clip, and flush the surface afterwards. SetSource sets the colour, the DcObject destructor destroys a leftover context, GetDC lazily makes a 1024×768 screen surface for a null window, and GetDeviceCaps reads the surface width and height for HORZRES and VERTRES. The shapes, bitmaps and window-paint files follow the same pattern, and each one includes cairo on its own.

The problem is that the binding to cairo is spread across every translation unit. There is no single seam where the backend is resolved, so changing how cairo is provided means editing each file. I plan to route every call through one accessor, kov::gdi::Graphics(), which returns an object exposing the same cairo entry points under their existing names. Each call site then changes mechanically from cairo_x(...) to Graphics().cairo_x(...), and the arguments and order stay the same. I am keeping the cairo names instead of inventing wrappers such as "make surface" or "paint rect". That keeps the rewrite one-to-one and easy to check, and it means SetSource, Begin and End stay the only helpers this layer adds.

Dropping the direct include is fine only if the types and constants this file still uses are available elsewhere. It still names cairo_t, cairo_surface_t, CAIRO_FORMAT_RGB24 and CAIRO_ANTIALIAS_NONE, and FixedOptions still returns font options. Those must now come through the GDI internal header or whatever declares Graphics(). I need to confirm that header provides them. A using-declaration for Graphics at the top of the file lets both the detail namespace and the exported API functions below it call it unqualified.

A few spots need care. GetDC initialises a function-local static screen surface through Graphics() on first use, so the accessor must be ready whenever GetDC is first called, not only after some explicit setup. DcObject's destructor also calls through it, and DCs could be torn down late, during static destruction. The object behind Graphics() therefore has to outlive them, and a function-local static or process-lifetime object would probably do. SurfaceOfWindow's resize check compares the surface's width and height against the window rect. The check must go through the accessor the same way so a resized window still gets a fresh surface.

The other files need the same treatment. The shapes code covers path building, pen stroking with dashes, FillRect and FrameRect. The bitmap code covers DIB conversion, NewBitmap's black fill and GetDIBits. The window-paint code covers frame painting and RenderWindowPixels. The window-paint file drops the include but calls Graphics() without adding its own using-declaration, so I need to check that it picks the name up from its enclosing namespace. After the change, no direct cairo call or cairo include should remain in the GDI sources; a search should find none.

Tests should pin down that behaviour did not move. GetDeviceCaps should still report the surface width and height for a real window DC, and 1024 and 768 for the screen DC. FillRect and FrameRect should produce the same pixels and log lines. A DC whose window is resized should get a surface of the new size. A bitmap created by NewBitmap should read back as black through GetDIBits. Releasing DCs, including at process shutdown, should not crash.